The catch-all `io` module mixes several unrelated jobs: seed and record file reading, report emission, OS errors, write destinations and path display. Split it into purpose-named areas so each piece is easier to find and its role is clear. Move this test file's seed-file use over and leave its behaviour unchanged.

The test helper `write_signed` reads its signing key through `vevizovuvazavad::io::read_seed_file` and includes `io/seed_file.hpp`. The `io` grab-bag is being split up. File reading and writing (seed files, record files, chunk files, the JSON helpers) goes under `files`. Emitting reports goes under `output`. OS errors and write places go under `system`. Path display becomes `text::lossy_utf8`. The seed-file header and its functions move to `files/seed_file.hpp` and the `files` namespace. Nothing about how the seed is read or how the envelope is sealed changes. This file only needs its include and its one qualified call updated.

I am making a clean rename with no forwarding alias left under `io`, so stale references fail to compile instead of quietly lingering. That means every caller has to move at once. That covers the command handlers, the seed-file tests, the other tool tests and the benchmark that uses `read_json`, `write_json` and `chunk_read_size`. No new test is needed. The existing signing and gate tests should pass unchanged, and that pins down that the move altered nothing.